When a tree is grown on binned data and each node searches only a few of a moderate number of features, the tree lays its entries' bin codes out as one record per entry. To build those records it reads every feature's code column for every entry, one feature at a time. Every tree in a forest repeats this same gathering for the same rows, which wastes time on wide-enough data with sparse feature sampling. The per-row records should be built once per forest and shared across its trees. Growth must stay the same: every tree must come out identical.

Today `EntryCodes` picks one of three layouts in its constructor. The choice depends on how many live features there are (those with two bins or more) and how many features a node searches. If nothing is live, or more than half the live features are searched, it uses columns. Otherwise, if a record of `(live + 7) / 8` words fits in `kMaxRecordWords`, it uses records, and failing that it uses gathered. In the records case, `fill_records` walks the rows in blocks of 2048. For every live feature it copies that feature's byte for each row out of `hist_.bin_codes`. Each tree of a forest does exactly this over the same columns, so the transpose work is repeated once per tree even though it depends only on the data and the parameters.

My plan is to build a table of per-row records once, on the `HistogramData`, before the forest is grown. The table goes in `row_records`, with its width in `record_words`. `fill_records` then copies whole records by row index, `record_words_` words per entry, instead of gathering byte by byte. The table must hold exactly what `fill_records` would have produced. To guarantee that, I am pulling the layout decision out into a static `layout_for(live, searched)` that returns the layout and the word count, and making `Layout` public. The constructor and the new `add_row_records` then share one rule and cannot drift apart. `add_row_records` computes `searched` the way the tree does: `max_features` capped at m, otherwise m. It collects the live features in order, asks `layout_for`, and returns without touching `hist` unless the answer is records. It sizes the table with `checked_mul` and writes each live feature's byte at offset j within each row's 8·words-byte record. The padding bytes stay zero.

I am not building records for every layout, because columns and gathered never read them. I also want the tree to decide for itself whether the table fits its own live set, rather than trusting that it always does. The tree uses it only when `hist_.record_words == record_words_` and its own live count equals the number of live features across the whole histogram. I add a small `live_count` helper for that count. Since both sides list live features in ascending order, equal counts mean the same features at the same byte offsets. A tree whose histogram has no table (record_words zero) falls back to the byte-by-byte fill. That covers any caller that skips `add_row_records`.

The validation that checks row indices against the data must also cap the limit at `row_records.size() / record_words` when a table exists. Every index then stays inside the table, even if its row count somehow disagrees with the bin columns. When there are no live features, `layout_for` returns columns, so the `live[0]` lookup in `add_row_records` never runs on an empty set. I guard it anyway.

Every place that builds a `HistogramData` for a forest needs to call `add_row_records` with that forest's `params` and, where `hist` is `const`, drop the `const`. That covers the bagged forest, unsupervised fitting, both internal RF fits, the classifier and boosted regression. The header comment has to promise that trees come out the same either way.

The test should reuse the sparse-search reference comparison. Half the trials call `add_row_records` before growing, and the trees must still match the reference. The test should also check that at least one narrow (m = 20) trial actually got a table, so the copy path is really exercised rather than passed over.